On POSIX, each socket watch opens a private epoll descriptor. That costs descriptors, so a watch can fail when they run out, and it adds a second wake-up and a read-back per cycle. The watch should wait on the socket itself through the event loop's reactor. Failed connections must still surface as errors.

Today the POSIX SocketEvent creates an epoll instance in its constructor, which throws when epoll_create1 fails. It registers the socket with EPOLLIN/EPOLLRDHUP/EPOLLOUT and waits for the epoll descriptor to become readable. Once I move to a read wait and a write wait on a stream_descriptor that is assigned the socket and only ever released, the completed wait tells me only which direction became ready. I cannot tell an error apart from readiness without reading SO_ERROR, and reading it would clear the error before libcurl's own connect or read check sees it. So on POSIX the per-event error codes stay 0, and libcurl reports the failure itself.

The failed-connection test currently expects the connect event and a nonzero error code on every platform. It needs a POSIX branch that pins down the new contract. The recorded events should include the registered direction, and error_codes[c.index] should be 0. A probe of the registered read/write directions should still return CURL_CSELECT_ERR. The Windows expectations stay as they are.